Decoded camera frames do not actually reuse the pixel ring's buffers: each decode seems to allocate fresh memory, which costs allocation and copying on every frame. Decoded pixels should live in the ring's own buffers, be reused once every holder has let go, and never overwrite a buffer someone still holds.

In CameraSession::deliver I copy pixelBuffers.freeBuffer() into frame.pixels and then decode into frame.pixels. Copying a cv::Mat copies only the header. If the ring slot is still empty, or is reallocated to fit, the decoder's allocation lands in frame.pixels alone and the ring slot never gets it. The ring then never holds anything it could hand out again, so every frame pays for a new allocation. On damage I return early, but frame.pixels already points at the buffer, and whatever holds the frame probably keeps that reference.

The fix is to take the ring slot by reference, decode into it so any allocation happens in the ring's own cv::Mat, and assign frame.pixels only after the decode reports FrameDamage::None. A damaged decode then never reaches the frame. A test on PictureRing itself should pin two things: a buffer whose only other holder has released it comes back with the same data pointer, and while both buffers are held, freeBuffer returns an empty slot whose fill does not touch the held buffers.